The capture engine accepts only one observer for decoded blocks. A second consumer, such as a monitoring view added beside the timing trace, would silently replace the trace's observer. Several consumers need to see every decoded block, each detachable on its own.

Right now the engine keeps a single BlockTap in decodedTap_, and setDecodedTap overwrites it. The form's hookUpTrace installs the timing trace there. A new monitor link is being created in the form constructor and will probably want decoded blocks as well. Whichever of the two registers last would knock the other out. So the single slot has to become an ordered list. I give each tap an integer id taken from a counter, lastTapId_, and keep a vector of id/tap pairs. That way a consumer can remove only its own tap. Removing by comparing functions is not an option, because std::function cannot be compared. A vector keeps the taps in the order they were added, and the comment promises that order.

I keep setDecodedTap so existing callers still compile, but it now replaces all taps, and an empty function leaves none. hookUpTrace switches to addDecodedTap. Edge cases: removing an unknown id should do nothing, and so should removing the same id twice. The dispatch loop has to skip empty functions. A tap that adds or removes taps while blocks are being dispatched also needs a look. Tests should pin down the calling order, that removing one tap leaves the others working, and that setDecodedTap clears every earlier tap.